The PDF detail pane shows a document's page beside the inspector, but values cannot be picked from the page. Resting the pointer on a found amount or date does not light the inspector field it would go to, clicking it assigns nothing, and tax mode is never on. The pane also ignores a file dropped on the preview. It should support picking values from the page: hovering lights the target field, and a click sets it. Alt, or a focused tax field, switches amounts to tax. Shift or Ctrl then adds to the tax already set. Dropping a readable local file on the preview should replace the shown document's file. Any other drop should still reach the window, which imports it as a new document.

Today the detail controller only wires things up. It loads the preview into "pdfView" and the inspector into "infoView", passes the selected object id to both in `setRepresentedObject`, and clears both in its destructor. `isTaxMode` returns false, and nothing handles the preview's pointer reports. Nothing in the pane accepts a drop either. The work is to give the controller the pick-up logic and a drop target.

For the pick-up, the mode comes from two sources. One is the current keyboard modifiers. The other is the last component of the binding key path of the focused inspector field. I will compute both through `PickUpModes::from` and let `isTaxMode` and `isAddMode` read from it. The inspector is only known by class name, so I cannot connect to its fields directly. Instead I observe the notification centre: activate and deactivate notifications for text fields, and `NOTIFICATION_shouldUpdateConfirmButton`, which fires when the keys change. On a key change I repeat the current highlight and re-render the page, so the overlay tips follow the mode. The highlight itself is posted as `NOTIFICATION_shouldUpdateValueHighlights`, built by `ValuePickUp::highlightFor`. A click goes to `ValuePickUp::apply`, using the library settings' tax rates for analysis.

Focus has a trap. A click on the page takes focus from the field before the overlay sees the click. If resigning always reset the key path to "-", the click would land in the wrong mode. So when focus moves to the preview or one of its children, I keep the key path. Hover also needs care. Exit only clears the highlight when the element being left is the current one. In the preview controller, the exit handler now takes the current element with `std::exchange` rather than looking up the index. Overlays rebuilt in between carry new elements, so the index lookup would miss. Clearing the overlays then reports that exit itself, rather than silently resetting. `render` can be reached from another thread, so it hops to the main queue behind a `QPointer` guard.

Switching documents must not leak state. Before taking a new object, I remove the observers, reset the current element and the entered count, and clear both child controllers. An invalid object stops there. A valid one goes first to the inspector, then to the preview. The preview scrolls to the top, and the observers are added once, guarded by `m_observing`. The destructor clears the represented object and removes the observers.

The drop area is a new view class. The layout names it by class, so `loadView` registers it in the class registry before the base loads the layout. It accepts a drag only when the first URL is a readable local file. Anything else is ignored, so the window's own import still handles it. On drop, the controller hands the path and the document id to the library's import service with `addImportFromURL`. It logs and refuses the drop when there is no readable file, no valid id or no import service.

Alongside this, the inspector side now refuses negative gross and amount values, and the preview's amount tips name the keys. Tests should cover the following:
- `replacementFile` rejects non-local URLs, directories and unreadable files.
- A highlight is posted on enter and cleared only on exit of the current element.
- Focus moving into the page keeps the tax key path.
- Changing documents leaves no observers or stale element behind.
- A drop without an id or an import service is refused.